The lexer directive tests still pick the allocation pool by writing the global integer global_alloc_level and restoring it by hand, and they include headers from the old fine-grained layout. The tests should follow the scoped local-pool selection and the consolidated module headers that the rest of the suite now uses. Restoration should not depend on a manual reset line.

In MacroLivesInTheGlobalPool the test sets global_alloc_level to 0 to simulate being inside a function body. It calls next_char and next_token, then sets the level back to 1 by hand. If an expectation between those writes aborted the test, the level would leak into later tests. The other test files already take the local pool through a pool_scope on local_pool and compare selected_pool() rather than an integer. So this test should do the same: open a braced block holding a const pool_scope over local_pool, run the two lexer calls inside it, and let the scope restore the global pool on exit. The checks on current_token and macro_table stay outside the block, as before.

The includes also need to move. driver/symbols.h and lexer/tokens.h become driver/driver.h and lexer/lexer.h, to match the merged headers the other tests now include. The test should still pin down that a macro defined while the local pool is selected is stored in macro_table. Its name must be N, and it must stay available afterwards.